Shaders that set a triangle sort mode never get their per-object world transform, bone transforms or camera position to the context's triangle sorting. Only the shader uniforms get them. Sorted transparent geometry therefore sorts with stale or missing data. Setting those standard parameters on such a shader should also keep the sorting up to date.

Right now setMatrixById and setVectorById are inline one-liners that only forward to setMatrix/setVector by name. Nothing connects a Shader to the Context, so even when m_sortMode is nonzero the sorting never learns the WORLDTM, BONEWORLDTM or CAMERAP values. I'll give the base Shader a non-owning Context pointer, m_sortContext, defaulting to null. The ById setters then also call the context's sort setters when a sort mode is active. Bone matrices skip this for sort mode 3 (insideout). GL_Shader knows its context at construction, so its constructor sets the pointer, and its copy constructor copies it.

Edge cases: a null context or sort mode 0 must behave exactly as before. The bone array is uploaded as "BONEWORLDTM[i]" per element. A test should check that a sorting shader passes the world matrix and camera to the context, that insideout skips bones, and that a copied GL_Shader keeps the context.